The formula parser has trouble with large input. A very long product is built slowly, and formulas that ask for enormous structures, such as one 1000×1000 matrix nested inside another or many such matrices stacked together, are accepted and then consume time and memory. Such formulas should be refused with a clear message, "Слишком большая формула", while one big matrix on its own still works. Long products must build quickly and give the same trees as now. The existing behaviour of fractions, which keep the brackets that are shown, and of subscripts must not change.

The builder has separate routines for relations, sums and terms. Each one loops over its own operator characters and emits the matching sign node, so the same loop exists several times with different character and code pairs. The product level joins factors through the static MergeFactor(product, factor). That function has to find the product's current last node on every merge, probably by walking the chain, so a product of n factors costs roughly n² steps. Some static tree helpers also sit in the class, namely BracketChain, AddScript, AddSuperscript, AddSubscript and AddCap. The function table's argument reading is likewise spread across the class.

For the repeated loops, I'll describe each operator level by a table of TSignOp entries, each an operator char16_t plus the sign code it produces, and run all of them through one ParseSigned. ParseSigned takes a std::span of that table and a member pointer to the next level down. A member pointer keeps it a plain private method with no lambdas or virtual calls. For products, MergeFactor gets a TExprClass*& productLast that the caller keeps current, so each merge runs in constant time. The catch is that every path that replaces the head, such as the first factor or a re-bracketed chain, must update productLast too. Function arguments get a ReadArgument(char letter) that returns a TFuncArgument, which is only forward-declared here because its definition lives in the parser source, plus a ReadBracketKind helper. The static helpers move out of the class, so any other caller of them still needs a look. At becomes inline.

The size guard sits in the source. Tests should check that one matrix(1000,1000,x) builds, that two or three nested ones and a long stack are refused with the new message, and that long products build with the expected trees. Tests should also fix the current output for bracketed fraction parts and for subscripts whose group contains "^", "!" or a prime, which ends early.